The chi-squared probability dialog squeezes its text into a fixed-size window. With a wider or larger system font, the labels get condensed and shrunk to tiny sizes. Error messages in the answer line and the window title can be cut off. The dialog should grow so every text shows at the normal dialog font, and never get smaller than its specified size.

Right now the constructor calls FitLabelFont, which starts at 8 points. If "Degrees of freedom" doesn't fit in 102 pixels, it switches to SemiCondensed and steps the size down by 0.5 until it fits, bottoming out at 6. Then setFixedSize(162, 121) pins the window. Only that one label is checked. The answer-line messages, the numbers in the edit fields, the button texts, field heights and the title-bar text are never measured. Shrinking the font is the wrong fix: it hurts readability and still lets those other texts clip.

Instead I'll keep the specified 162 x 121 rectangles as layout units and scale them all by one factor, floored at 1. A static LayoutScale(font, title_font) measures each text the dialog shows: labels, answer messages, a sample value, the buttons, the line heights, and the title plus room for the icon and close button. For each one it takes needed over room. I'll move the strings into public constants so tests and the measurement share them. A LayOut method will apply Scaled rectangles, and Scale() exposes the factor. Tests should check that the default fonts give a scale of at least 1, that a big font grows the dialog, and that every label and message fits its widget.